In the REP2 motor, every single-request command (status, maintenance status, employer send and receive, password, MT and MRP start, template read, count, delete, available and delete-all) repeats the same start, open-port, clear-replies, send steps by hand. Some of them (password, MT start, template read, count and per-registration delete) ignore a failed start and try to open the port anyway. All of these commands should start a request the same way. When the start fails, each should stop and return false. The copies should not be able to drift apart again.

Each of these command methods in MotorREP2 repeats the same block. It calls inicia with a title. If the port cannot be opened with AbrePorta(p.PortaSerial), it calls Finaliza and returns true. Otherwise it calls limpaRespostas, sends the request through EnviaComando with a Comando value and a payload, and returns true. Status, StatusManutencao, EnviaEmpregadorManutencao, RecebeEmpregador, IniciaMRP, TemplatesDisponiveis and ApagaTodasTemplates check inicia's result and return false when it fails. EnviaSenha, IniciaMT, LeTemplate, ContaTemplates and ApagaTemplatesMatricula call inicia as a bare statement and carry on to AbrePorta whatever it returned. This is the drift I want to end.

I'll add one private helper to MotorREP2 that takes the parameters, the title, the Comando and the already-built QByteArray payload. It runs the checked sequence: on a failed inicia it returns false, on a failed AbrePorta it calls Finaliza and returns true, and otherwise it clears replies, sends, and returns true. Every method above then becomes a single return of that helper. Its declaration goes in the header next to inicia, with a short comment on what the helper covers.

I could keep the inline blocks and only add the missing checks to the five loose methods. That fixes today's gap but leaves twelve copies to drift again. I'll also keep the payload as an argument rather than have the helper build it, because the builders differ a lot: requisicaoStatus with a flag, requisicaoEmpregador with five fields, requisicaoSenha, requisicaoLeTemplate with a BCD matricula and a finger byte, and fixed literals like "#PME", "#IMT", "#RMR", "#DID" and "#ZTL".

The validation each method does before starting stays in that method and still runs first. That covers the password refusal check in EnviaSenha, the confirmation question in IniciaMT, and validaMatricula in ContaTemplates and ApagaTemplatesMatricula. In LeTemplate the payload is built in the argument list, which runs before the helper calls inicia, so the order of work changes slightly. It's harmless because building the request only formats bytes. m_dedo is still assigned before the call. The return value of a failed port open stays true, exactly as the inline code had it. This refactor does not change that.

The one deliberate behaviour change is in the five methods that ignored inicia. They will now return false and never touch the port when inicia fails. That matches the other seven and is the point of the task. AcertaDataHora, EnviaFuncionario, GravaTemplate and ListaTemplates are left alone. They probably set extra state or send more than one request, but I still need to look at them before assuming the helper fits.

A test should pin down three paths for every converted command. First, when inicia fails, the method returns false and no port is opened or command sent. This matters most for EnviaSenha, IniciaMT, LeTemplate, ContaTemplates and ApagaTemplatesMatricula. Second, when AbrePorta fails, Finaliza runs and the method returns true. Third, on success, replies are cleared before EnviaComando is called with the expected Comando and the same payload bytes as before. That includes StatusManutencao sending requisicaoStatus(false) and EnviaEmpregadorManutencao mapping tipo 1 to 1 and anything else to 0.